The enrollment prompt window is tied to its own slice of the model, the prompt model, and it builds its own controller inside itself. That controller closes the window through a callback. Other views bind to presenters over the app model, so the enrollment window should too. The window should show whatever object it is given. Cancel, Close and Done should still close it, and hiding the window should still tell the model that the prompt is gone.

Right now EnrollmentWindow takes a PromptModel and constructs an EnrollmentPromptController as a member. It passes a lambda that calls close(). It hands that controller to the QML view as "controller", and when the view is hidden it calls model_.closed(). The controller is moving to EnrollmentPromptPresenter over AppModel, and its close() now emits closeRequested instead of calling a stored std::function. So the window can no longer own it the same way. I'll take the presenter by reference and connect closeRequested to EnrollmentWindow::close in the constructor. I'll pass &presenter_ as the QML "controller" property so the QML binding name stays the same. The hide path goes through presenter_.closed(), which forwards to the enrollment model's promptClosed(). That also removes the window's direct tie to the model, so the PromptModel include goes away.

A signal is better than keeping a callback, because whoever creates the window no longer has to build the presenter around a lambda that points back at the window. One thing to watch is that close() on the window probably hides the view. That hide reaches the event filter and calls closed(), so a button close and a system close end the same way, and that looks intended. Whoever constructs EnrollmentWindow now has to create the presenter and keep it alive for as long as the window exists; that code still needs a look. A test should check that the presenter's close() closes the window, and that hiding the window reaches promptClosed() exactly once.